Adding a hub-link counter today means editing the snapshot struct, `take_snapshot`, the frames-status trouble table and the `as_numbers` flattening in the handle-hub-item tests. Miss one and the counter goes silently uncompared or unreported. I want a single description of each counter, holding its key, wording, whether it warns and which task writes it, that every consumer walks. Tests should still build expected snapshots readably, by counter name plus per-channel publish counts, and these tests should keep pinning exactly which counters each hub item moves.

In the handle-hub-item tests, each case's expected counts are a `CounterSnapshot` written with designated initializers: `.published = {1, 1}`, `.standard_id = 1`, `.loss_w2c = 3, .loss_err = 1` and so on. The comparison goes through a local `as_numbers`. It copies `published` into a vector, then appends `sent`, `standard_id`, `unrouted_channel`, `invalid_channel`, `undecodable`, `empty`, `text`, `refused_len`, `dropped_queue_full` and the three loss fields in a fixed order. `counted` runs `take_snapshot` on the live `HubItemCounts` and flattens it the same way. That hand-written list is one more copy of the counter set. A new field left off it would never be checked here.

I am replacing the named scalar fields with a row table, `kCounters`, and a `values` array that follows it, with lookup by key through `operator[]`. `take_snapshot` then loops over rows and reads each from the writer that owns it: the bridge loop's item counts, the sending task's counts, or the send queue's dropped figure. Status code looks rows up by key too. Once that is done, designated initializers on the old field names no longer compile, so these tests must change anyway.

I could have each test file index `values` by row number. That ties the tests to the table's order, and a reordering would point at the wrong counter without any error. I could also keep a `CounterSnapshot` constructor with the old names, but that keeps the duplication I am removing. So I am adding a shared test header, `bridge/test/snapshots.hpp`, with `snapshot(published, {{name, value}, ...})` and `as_numbers`. The status tests need the same builder, so it lives once. `as_numbers` moves there and should flatten `published` followed by every row of `values`. That way the comparison covers whatever rows the table has, without a list to maintain.

Edge cases matter in the builder. `snapshot({})` and `snapshot({2})` pass fewer publish counts than there are channels. The rest must come out zero, or cases like "channel 0 goes to tsl_all twice" would compare garbage. Cases with no named counters leave out the second argument. Cases such as "pong" and "close" keep a plain `{}` and must still mean an all-zero snapshot. The summed test expects `loss_err` of 0x100000000, so values have to stay 64-bit through the builder's initializer list and not narrow. A misspelled counter name should fail the test loudly rather than be ignored. I need to confirm that the key lookup behaves that way when the name is unknown.

Beyond this file, the status tests switch to the same helper and to `now["standard_id"] = ...` style edits. The status code drops its own trouble table for the shared rows. `take_snapshot` gets a compile-time check that the send queue writes exactly one counter. That check exists because `dropped_queue_full` arrives as a single argument. Some case entries get longer under the new spelling and need rewrapping, but none of the cases' inputs, published frames or log lines change.

The tests should keep pinning what they pin now. Each hub item must move exactly the expected per-channel publish counts and named counters, with every other row at zero. Counts over a sequence of items must add up, including the loss fields past 32 bits. Because `as_numbers` now walks the full table, a future counter that some item bumps unexpectedly will show up as a mismatch here.